The mapping between a list row's tag columns and an ID3 tag is written out by hand in several places: loading a file into the list, saving a row's tag, and moving values to and from the tag editor. Each copy reads or writes the fields and converts the number columns on its own, so they can drift apart. Save's mode is also a bare 0 or 1. I want one shared mapping used everywhere and named save modes, with no change in behaviour.

Right now SaveRowTag points the shared tag at the row's file and then sets artist, album, comment, genre ID, year, title and track number one by one. It runs the genre ID and track number cells through cellNumber. Save skips unselected rows unless mode is 1, and Rename calls Save(0). The tag editor's put and set paths and AddMp3File each repeat the same column list in their own way. The test-side writer has its own setter and getter pair too. I plan to build one conversion from a row to a TagRecord and one back. A single setter will write a TagRecord into a classID3_V11, and a single getter will read one out. SaveRowTag then becomes one call that feeds the row's record into the tag. This needs ListInputCodes.h instead of CellNumber.h, and the save modes become named constants.

The named modes have to keep the old meaning: "all" where 1 was, "selected" where 0 was. Any other caller still passing a literal needs a look. The shared row reader must convert number cells exactly as cellNumber does now, including empty or non-numeric text. Otherwise saved tags change. The row writer has to fill in the genre name column next to the genre ID, as AddMp3File does today. A test should round-trip a row through a tag and back, covering odd track and genre cells. It should also check that saving selected rows skips unselected ones while saving all does not.